The web sweep answer reports the output axis range as the raw extent of the plotted data. The command-line plot rounds that axis out to whole ticks. The web chart's axis should end on the same tidy tick values so both views agree and read cleanly.

SweepRequestAnswer currently takes plot.Output() and passes that range straight into the answer as the shown output range. Its low and high are the bare data extremes, so the web axis starts and stops at arbitrary values. The comment I'm adding says feedzone-cli's plot rounds this axis to whole ticks, so the two outputs disagree. I'll mirror that rounding here. I compute a tick with cli::NiceTickInterval over the span high minus low. Then I floor the low to a multiple of the tick and ceil the high to one. I'm reusing the existing CLI helper rather than inventing a second tick rule, so the two stay consistent. This needs cmath for floor and ceil. The rounding is inlined in this function rather than moved into a shared helper. If the CLI does it the same way elsewhere, that could probably be factored later.

The edge case is a zero span, when all outputs are equal. I still need to check what NiceTickInterval returns for zero. If it returns zero, the divisions produce NaN or infinity in the JSON. Values already on a tick boundary should stay unchanged, since floor and ceil leave exact multiples alone. A test should check that a known sweep yields an output range whose low and high are multiples of the tick and enclose the data. It should also cover the flat-output case.